The test comments still call the collector's pending gray blocks the "gray list", while the rest of the code and the tests describe them as a stack popped LIFO. The wording should say "gray stack" everywhere, so readers aren't misled about how the gray set behaves.

In this test file two comments still say "gray list". One is the note above ReachabilityPassLeavesNoMark, which lists the ways a block can be reached, and the other is on the round == 2 call to memoryGC(context, 1), where blocks wait to be scanned. The memory code's comments around memoryShadowTrace and the neighbouring shadow and whole-cycle tests now say "gray stack". The shadow test also relies on the order being LIFO, so "list" is misleading beside "stack". The fix is purely a wording change in these two comments.

The test logic stays as it is. It still forces a GC step in round 2, calls memoryShadow, and asserts that no block on allocList or sweepList has its low link bit set. Because the term changes, I'll grep the project for any other "gray list" left in comments. No test is needed, since behaviour does not change.